When I type a value into a register cell, the program writes it and waits before reading it back. If during that wait I pick a different channel, that action reads another register, and its answer can arrive late. The late answer must not be taken as the read-back of the cell I typed into. The cell should show my value, not the other register's contents.

Typing into a cell such as register 0x05 sends an I2C write, then sleeps, then reads the register back. The sleep can let the UI run, so a click on a channel select button can start its own transfer while the read-back is still pending. If that transfer's answer arrives after its time limit, it stays in the board's input. The next reader, possibly the cell's read-back, could then take the other register's value as its own. The link layer probably has to drain leftover input before each request, including when the caller did not drain it first. The companion link test should pin this down: after one late answer the next read still returns its own value, and a write to an address with no chip still reports a device error rather than picking up stale input.

The test uses the rig clock's sleep hook. It fires once, only after exactly one I2C write has arrived, so it lands between the cell's write and its read-back. It sets the answer faults to none and then late, and clicks obChannelSelect_1. It then checks three things: the click happened, register 0x02 displays "01", and the cell still shows "0A". I expect the fix itself to live in the link code, which still needs a look.